A JPEG 2000 file only a few dozen bytes long can make us allocate hundreds of megabytes before any pixel is decoded. Its main header only has to declare a modest picture cut into tens of thousands of one-pixel tiles. Our pixel-count limit does not catch this because the picture itself is small. Such files, raw code streams and JP2 files alike, should be refused with the existing "too large" error when asked for image info or a decode, before the decoder sets anything up. Ordinary images, including genuinely tiled ones within a sensible budget, must keep decoding.

Today GetInfo, when it has no cached info, builds a Session over the handle's bytes. If the session is not Ready it reports kJ2KErrorDecode. The only size guards are kMaxStreamBytes and kMaxPixels. A picture of 49,153 by 1 pixels passes the pixel limit easily. But if its image and tile size marker declares 1 by 1 tiles, the codec sets up several kilobytes of state per tile, and per component of each tile, while it reads the main header. That comes to about a quarter of a gigabyte. By the time any post-header check of ours could run, the memory is already spent.

So the check has to come before the codec sees the stream, and I need to read the SIZ marker myself. That is cheap: the code stream opens with SOC then SIZ (0xFF4FFF51), followed by a length, Rsiz, eight 32-bit fields and a 16-bit Csiz. From Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz I can compute tiles across and down as ceiling divisions of the extent past the tile origin. For JP2 input I first walk the boxes to the contiguous code stream box, "jp2c". I handle the 8-byte header, the 64-bit extended length when the length field is 1, and a zero length meaning the last box. A length smaller than its own header, or one running past the data, ends the walk. DetectFormat already tells me which kind of input I have.

For the budget I tie the limits to the existing pixel limit rather than inventing an unrelated number. A picture of kMaxPixels cut into 64 by 64 tiles gives kMaxPixels / 4096 tiles. Allowing four components per tile gives four times that in tile components. Both counts are checked. Eight components at 2,048 tiles stay within the component budget, while eight components at 4,096 tiles do not.

I don't want to duplicate the codec's validation. Anything I cannot read is left to it, and it already refuses malformed streams. That covers a stream too short for SIZ, a wrong marker, boxes that never lead to jp2c, a zero tile size, and a tile origin at or past the image extent. In those cases the check returns "within budget" and the existing decode error path stays in charge. Arithmetic stays exact in 64 bits: across and down each come from 32-bit fields, so their product fits. The tile count is compared before it is multiplied by Csiz, which is below 2^16, and the short-circuit keeps that multiplication bounded.

The refusal goes in GetInfo ahead of constructing the Session and returns kJ2KErrorTooLarge. Decode should refuse the same files. I expect it goes through GetInfo when info is missing, but that still needs a look, because the test expects Decode to return the same code.

The test helper Encode needs a tile size option so I can produce a genuinely tiled picture. It also needs to turn off the multi-component transform when there are more than four components, so an eight-component image encodes. A test should cover several cases. A one-tile picture is accepted. The 49,153 one-pixel-tile picture is refused, both as a raw stream and wrapped in JP2. 4,096 tiles are accepted while 65 by 64 one-pixel tiles are refused. Eight components at 2,048 tiles are accepted and at 4,096 are refused. Every refusal must be repeated by Decode. Finally, a real 64 by 64 picture encoded as 4,096 tiles must decode whole.